When the driver refuses a persistent-trim format because the fast rescan level is wrong, pav-format prints only "Invalid argument (error 22)". It should instead tell the user to use fast rescan level 1 or 2 via --fast-rescan, so the user can fix the command without reading the driver log.

Today, when the card rejects a format, pav-format reports the raw errno. For the persistent-trim case this gives "refused the format: Invalid argument (error 22)". The driver's own explanation ("Persistent trim is not supported at requested fast rescan support level.") appears only on the machine output and in the log. The tool knows which options it sent, so it can probably see that persistent trim was asked for at a level the driver refuses. It should map that refusal to a sentence naming the accepted levels, 1 or 2, and the option the user controls, --fast-rescan. I do not want to parse the driver's log line. Other refusals should still fall back to the errno text.

The test where card errors reach the terminal should pin the exact new stderr line and the exit status of 1. It should also keep the checks that the driver's message still shows in the machine output and the log. Related tests elsewhere pin the pav-card "busy" message during a format, and one of them checks that the format ends with the card back in the detached state. These work alongside this change.